A load run takes minutes, and the command prints nothing until every scenario has finished, so whoever is watching cannot tell whether it is progressing or stuck. Each scenario's lines should appear as soon as that scenario ends, headed once by the run's opening line, with the targets summary still at the end. The JSON written at the end should stay the same. Separately, the drain at the end of each scenario can wait a whole storm limit again after the storm has already run. That wait should stay within the storm's own limit, so the run does not grow longer than it needs to.

Today `RunLoad` calls `LoadRun::Run` and returns all the `Figures` at once, and the command passes them to `Table`, which builds the heading, every scenario's lines and the targets in one string. Nothing reaches stdout until the last scenario is done. I want a hook that fires after each scenario. `Run` is where the scenarios run in sequence: first restart storm if it is wanted, then busy hour and refill storm. So I give `Run` and `RunLoad` a `std::function<void(const Figures&)>` and route every scenario through one small lambda. It pushes the result and then calls `done` with the figures gathered so far. The callback may be empty, so I check it before calling.

On the printing side I split the single table function into three parts: a heading, one scenario's lines, and the targets. The caller prints the heading when the first scenario arrives and the newest scenario's lines each time, then flushes so the lines show up even when stdout is a pipe. After the run it prints the targets. I pass the whole `Figures` to the callback rather than only the last scenario, because the heading needs `redis_version`. That value is probably filled before the first scenario runs, but I should confirm it. One edge case: if a plan wants no scenarios, the heading never prints. That needs a look, though such a plan is probably not useful. The JSON output still uses the final figures and does not change.

The drain is the second problem. After the scenario's counters are read, `RunScenario` waits for in-flight writes with a deadline of now plus `storm_limit`. For a storm that can roughly double its wall time. I name the storm's own deadline `limit`, equal to start plus `storm_limit`, and reuse it for the first wait. The tail wait then runs until the later of `limit` and now plus a quarter of `storm_limit`. A storm usually finishes its drain inside its original window. The busy hour, which sleeps for `plan_.duration` and is probably past `limit` by then, still gets a short grace period instead of none. `WaitAllIn` returns early once everything is in, so a well-behaved run loses nothing.

A test should check that the callback fires once per wanted scenario, in run order, with `scenarios` growing by one each time. It should also check that heading, scenario tables and targets joined together keep the layout the old single table produced. For the drain, it should pin down that a storm's tail wait does not run past the later of its limit and a quarter limit from the moment the tail wait begins.